The post-fit statistics misbehave in two ways. Any fit whose residuals merely sum to zero, as a least-squares fit with an intercept leaves them, is treated as perfect: it gets the lowest MIC and no p-values. An undetermined parameter also still counts as free, so the MIC penalises it. Both should be fixed, and every figure should stay the same whatever units y and the parameters are in.

Right now postfit_statistics skips the p-values, leaves fit.ase alone and returns the MIC -4.503599727262001e19 whenever the residuals sum to zero. That test fires on ordinary fits, because a least-squares fit with an intercept makes the residual sum vanish. The condition has to be that every residual is zero, which means a perfect fit. An undetermined parameter has a NaN standard error and gets the p-value 1, yet today it is still counted among the free parameters and in k. The MIC therefore penalises something the data say nothing about, and Peirce's count of unknowns is off as well. It should count as fixed everywhere, in the fixed and free counts, in k and in Peirce's unknowns, so the results match those of the same fit with that parameter masked.

Clamping fit.ase goes away, so it only takes magnitudes. The eigenvalue threshold should become relative to the data's size, because the eigenvalues carry no unit. Tests should check these points. A fit with residuals of ±0.25 gets a real MIC, p-values and |ase|, while a zero-residual fit still takes the sentinel path. An undetermined fit matches its masked twin in k, count_a, count_b, mic and pidx. The figures also stay the same when y or a parameter is rescaled.